Every vertex that reaches screen space has its diffuse colour packed to 8-bit on its own, even when the whole draw shares one colour (no vertex colours, or constant lighting). That work is wasted. Pack the shared colour once per draw, with identical rendered output.

Today `toScreen` always calls `pack8(p.v)` for each vertex. For draws with no diffuse stream and no lighting, or with constant lighting, every vertex carries the same colour, so that work repeats. `processVertices` already knows which case it is in, so I have it return whether the diffuse is shared. `draw` then packs `post[0].v` once, via a small `packDiffuse` wrapper around `pack8`, when the draw has vertices. It passes that value to `toScreen` as a non-negative int64, and -1 means "pack it yourself". I use a sentinel with a default argument, not a separate overload, so other callers such as the clipping path keep working unchanged.

In `shadePixel` the logic stays as it is. The `constDiffuse` branch still unpacks `t.diffuse8`, and the varyings loop still starts at 4 in that case. I only rewrap the diffuse ternary for formatting. A test should check that lit-constant and colourless draws render pixel-identical to before, and that a draw with no vertices still works.